There are two problems in the image tool. Changing the levels does not update the full-screen view until a new frame arrives, so it shows stale levels. Resetting a recorded flat leaves it unchecked and disabled, but the result page that was just made black gets painted over with a render. The full-screen view should follow level changes at once, and a flat reset should leave the page black.

Today Rerender composes into TargetBuffer() with the permanent-view setting, and that only refreshes the normal result page. The full-screen view is only redrawn when a new frame comes in. I want Rerender to also call a full-screen refresh hook when CKB_Visu_Permanente is checked, which is the same condition that makes Compose render. The hook is optional like the others, and the compositor wiring forwards it to the Alv window's own full-screen hook. Since the permanent-view checkbox now decides this, it probably needs to be saved and reloaded as well, defaulting to checked.

In BTN_Reset_AddClick's flat branch, unchecking CKB_Active_Flat fires CKB_Active_FlatClick, which calls Compose(0, …) and repaints over the black page. I could drop the uncheck, but an emptied flat must not stay applied. So I'll bracket the uncheck with updating_ and make CKB_Active_FlatClick return early while updating_ is set, the same guard Rerender already uses. A test should record a flat, activate it and reset it. It should then check that resultBlack fires once, that the render count is unchanged, that the checkbox is unchecked and disabled, and that the flat cell is black. A second test should check that a typed level fires the full-screen hook.